The catalogue's lookup of games by name is only usable after a MAME list has been read, and each list load rebuilds it from scratch over every game loaded so far. Its byte-sum hash puts the short names of a full set into a few long chains, so parent linking has to build its own per-emulator map and then relink every game again. Games loaded before or between list reads are not reliably findable by name. The name lookup should always reflect every named game loaded, be fast on full sets, and let each list load link only its own games.

Today the loader reads a list, calls rebuildNameIndex, which frees NameIndex and builds a new chained table sized to AllGames, then calls linkParents. linkParents does not trust that table: firstGamesByName builds one unordered_map per emulator keyed on each game's name, keeping the first game under each name, and then every game in AllGames has its Parent cleared and looked up again. Directory scans elsewhere insert into NameIndex through a local addGame, but insertNameIndex does nothing while the index is null, so whether a scanned game is findable depends on load order. Loading one list therefore costs a rebuild of the whole index plus a throwaway map over every game of every emulator.

The root cause is that the index is a separate structure, built late with a poor hash. I want the index to be a plain map from a game's name to all games added under that name, in the order added, and kept up to date the moment a game enters AllGames. The catalogue gains one append entry point that pushes to AllGames and indexes any non-empty name. Here endGame calls it instead of pushing directly, and the directory scan and hand-listed games use it too. With per-emulator lookup on top, findGame(name, emulatorIndex) returns the first game of that emulator under the name. That matches what firstGamesByName did with emplace, so the private map and the string_view and unordered_map includes here can go.

linkParents then only needs to walk the games this load appended, from a firstGame index taken before reading. In parseAndSnapshot that index is already captured; in loadMameList I must take it before loadSnapshot so the snapshot path links exactly the games it restored. Linking after the whole list is read still lets a clone find a parent that appears later in the file. Earlier games keep their Parent. Since a parent is always of the clone's own emulator, that only matters if the same emulator's list is loaded twice, which probably needs a look. One difference: a game with a negative EmulatorIndex used to get no parent, while findGame would now match other games with that same index. MAME list games always get the emulator index passed in, so this probably never arises.

The map's keys are string_views into each game's own Name, so a name must never change once the game is appended, and freeCatalogue must clear the map along with the games. The header comment should state both. The mameinfo test's makeGames no longer builds an index by hand and looks games up through findGame with emulator 0. Any other caller of findNameIndex, createNameIndex or nameHash has to move to the new functions.

Tests should pin down several things. A clone links to the first same-named game of its own emulator, not another emulator's game sharing mame.lst. A clone listed before its parent still links. A second list load leaves earlier games' parents alone. Names differing only in letter case stay distinct. After freeCatalogue, a lookup finds nothing.